Report delivery's platform interface has each way of sending return a bool and write any failure text into an out-parameter. The interface also hands out DNS servers for the delivery code to do its own mail-exchanger lookups. It should instead expose SMTP as a sending path of its own, like the mail client, mailto and upload. Every path should report success or failure with its warning text in one value. The test doubles that implement the interface need to follow this change.

In this test file, RecordingPlatform fakes DeliveryPlatform. Today its SendThroughMailClient and OpenMailtoLink always fail: they write "Cannot open the MAPI dll." or "no mail handler" into a failure string and return false. Its Upload records the files, the lock flag and whether progress was shown, then returns sent_.upload_works and sets the HTTP 500 text only on failure. DnsServers returns an empty list. The interface is moving to SendOutcome returns, gaining a pure virtual SendBySmtp(const SmtpJob&, SmtpProgress&), and losing DnsServers. So this double will not compile until it matches.

I port each method to return SendOutcome::Failed with the same text, and keep the exact strings because the tests probably compare warning messages against them. Upload keeps all its recording under the lock and picks between SendOutcome::Sent() and Failed with the HTTP 500 text, so the upload_works switch behaves as before. SendBySmtp is new here. These tests are about uploads and the report lock, not SMTP, so a plain Failed("no SMTP server") is enough; a richer fake that steps progress, like the one elsewhere, isn't needed. DnsServers goes away along with its override. The existing assertions on uploads, uploaded_inside_report_lock and progress_shown should pass unchanged, and that is what these tests should keep pinning down.